The help tests look up the platform calls they expect ("openUrl", "messageBox") by plain string. A misspelt name raises no error: the lookup just finds no calls, so a check that no message box appeared passes without testing anything. The shared test helpers, the QString printer and the scripted platform, also sit in scattered places rather than one support area. On top of that, formatting differs from file to file. Call kinds should be checked by the compiler, the helpers should live together, and source and tests should follow one consistent layout.

Today HelpWindowTest builds a HelpWindow on a scripted platform and drives it through anchorClicked. It then asks platform.callsOf(QStringLiteral("openUrl")) and callsOf(QStringLiteral("messageBox")) what happened. OutsideAddressesGoToTheDesktop checks two things. When openUrlResult is true, exactly one openUrl is recorded with the example address, the current topic stays "menu-aiuto.html", and there is no message box. When openUrlResult is false, a mailto link produces one message box whose text ends with a newline and the address. The weak spot is the string key. The EXPECT_TRUE(...isEmpty()) assertion is exactly the kind that passes when the key is misspelt, because an unknown name just yields an empty list.

So I want callsOf to take a scoped enum, ScriptedPlatform::Kind, with OpenUrl and MessageBox as values. A typo then stops the build instead of quietly weakening a test. I prefer this to keeping strings and adding a runtime check for unknown names, which would still only fail at run time and would need its own list of valid names. The enum probably needs a matching change wherever ScriptedPlatform records calls. Those places still need a look to be sure every recorded call gets a kind.

While I am touching the includes, the printer and the scripted platform move under a common support/ prefix as support/QStringPrint.h and support/ScriptedPlatform.h. Every help test that included PrintQString.h has to switch, including the HelpIndex, AboutInfo and SysInfo tests, and the build setup probably needs a look so that support/ resolves.

The rest is formatting brought in line with one house style. A template header goes on one line, long calls wrap, trailing comments take two spaces before the slashes, and operators end a wrapped line instead of starting the next. This applies across the help sources and tests alike, such as the About functions and the HelpBrowser style sheet. None of it should alter behaviour. The existing assertions, with the same expected counts, texts and topic, are what pin down that the move to enum kinds kept the same meaning. No new test is needed beyond the existing suite building and passing.